Refreshing a workspace's git status is slower and heavier than it needs to be. Each refresh asks git separately for the current branch, the HEAD commit, the ahead/behind counts against the upstream, and the list of changed files, so every refresh launches several git processes in a row. Users with large repositories or slow file systems feel this. The refresh should get all of this from a single git status run and give the same results as before: the same branch name (including a short HEAD name when detached), HEAD, upstream counts and change list.

Right now `refreshGitStatus` fills a `GitRefresh` with separate futures from `m_gitService`: `currentBranch`, `branches`, `remotes`, `aheadBehind`, `unpushedCount`, `hasBrowserAuthHelper`, `headSHA` and `changes`. They run one after another on the git service, so branch, HEAD, counts and the file list each cost their own git invocation. `git status --porcelain=v2 --branch` already reports the branch, the oid, the ab counts and every changed file in one pass, so four of these queries can be replaced by one.

I'll have the git service expose a `workingState` call that returns an optional struct holding branch, headSHA, aheadBehind and changes. In the view model the `branch`, `aheadBehind` and `headSHA` futures go away in favour of a single `working` future. `snapshot()` reads the state with `value_or` an empty struct, so a failed git run leaves branch, HEAD and counts empty, the same as a failed individual query. The off-thread step that compares the new change list with the previous one stays. It now chains from `working` and pulls `state->changes`, or an empty list when the state is missing. `branches`, `remotes`, `unpushed` and `browserAuth` stay as separate queries, because status does not report them. `unpushed` is still read only when there is no upstream. I considered keeping `changes()` and adding just the branch header, but that would still cost two runs.

There are edge cases. Before the first commit, v2 reports `branch.oid (initial)`. The separate queries gave no branch and no HEAD there, so the parser leaves both empty. When HEAD is detached, v2 says "(detached)", while `currentBranch` gave the short HEAD, so the service runs `rev-parse --short HEAD` in that case. That is one extra run, and only when detached. An upstream that is configured but missing produces no `branch.ab` line, so there are no counts. Paths are NUL-separated, may be UTF-8, and may contain spaces. Rename records carry the source path as the next record, and it has to be skipped. Malformed output should give nothing rather than a partial state.

Tests should parse a hand-built v2 output covering types 1, 2, u and ?, a UTF-8 path, ab counts and the initial-commit case, and should reject garbage. Against real repositories, the single run should agree with the separate queries, including with HEAD detached. The other callers of `currentBranch`, `headSHA` and `aheadBehind` probably still need those calls, so I'll keep them.